The command-line tool can inspect cards, process albums, manage sessions and find duplicates, but it cannot say beforehand what a run will do. It also cannot pick up a run that was cut short, and it cannot take a finished run back. Users want to preview a run, finish an interrupted one, and reverse one, all from the command line. Without that, a crash or a wrong choice means sorting the files out by hand.

Today main dispatches on the first word to the info, process, session and duplicates commands. Anything else prints "unknown command" and the usage. The run plan (planRun, which reads the disk and never writes it) and the run journal under the target's .dezoredu/journal folder now exist, but the CLI cannot reach them. I'm adding three words. "plan" goes to PlanCommand. "resume" and "undo" both go to one JournalCommand with a Kind, because both read back the same journal and append to it. Splitting them into two classes would duplicate that reading.

Unlike duplicates, these commands take a FileSystem. The plan compares targets, and resume and undo copy, hash and remove empty folders. So I build a plain dz::FileSystem in each branch and pass it in, which lets tests inject their own. printUsage must list all three, using the Kind overload for resume and undo. Tests should check that each word dispatches and that the usage text names them. Plan should be checked to report copy, already-there, renamed-for-clash and asks-overwrite without writing to the disk. An unknown word should still end in the error plus usage.